Output files are now synced and renamed in the background while the next company's rows are made. A failure while placing one file has to be reported, with its retry-or-abandon question, before anything about a later company is said. That includes an employee missing from the archive. Abandoning must keep whatever held the name.

The export run now commits a finished file in the background. It starts the commit and moves on to the next company. The commit is only settled when the next file finishes, when the run ends, or just before anything is said to the user. The risk is ordering. The second company's list names employee 999, which the archive lacks, and that would produce an error. If that error reached the user before the first file's failed rename was met, the messages would come out of order, and the run might end on the wrong cause. I want a fault case that pins this down. A folder named CEDO001112026.TXT, with a "kept" entry inside, holds the first company's final name. The second company references an employee the archive lacks.

There are several things to assert. The run exits with status 1. The first thing said is the write error for CEDO001112026.TXT, "E' una cartella", followed by the message that stops the run without windows. The message about the missing employee ("inesistente") never appears, because abandoning ends the run before that message is said. Afterwards the output folder holds only the CEDO001112026.TXT folder, with "kept" still inside it. So the earlier state survives and no temporary file is left behind.